Two slow-taker tests each carry the same loop: open a client with a given receive buffer, have it ask the large answer, check that it came up, and hand it to the paced takers. One test uses 49 clients with 16384-byte buffers, the other uses 5 clients with the default buffer. The copies can drift apart, and a third test would need a third copy. I want the setup written once and used by both tests. A client that fails to come up must still stop the test before any probing or waiting starts, exactly as it does now.

Today both tests work the same way. FortyNineTakingAKilobyteASecond… and DefaultBufferTakers.AreNeverClosedByTheSendTimeout each count c from 1 up to a number: 49 in the first, 5 in the second. For each c they push ClientAskingTheLargeAnswer(port, buffer, c) onto the clients vector, ASSERT_NE that it is not null, and call takers.Add on the raw pointer. The buffer is 16384 in the first test and 0 in the second. The vector is declared before the takers on purpose, since the takers read the clients, so both have to stay owned by the test body. The loops differ only in count and buffer.

I'll move the loop into a free void function that takes the port, the count, the receive buffer, the PacedTakers and the vector by reference, and returns nothing. Passing the vector in keeps ownership and declaration order in the test. If the function returned its own vector, the caller would need to move it in before the takers exist, and that would mean reordering the careful "outlives the takers" setup.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT_NE returns only from the helper. The test would then go on into its probe loop or its WaitUntil with a partial set of clients, and the null client would already be in the vector. The gtest idiom is to check afterwards, so each call site follows the helper with ASSERT_FALSE(::testing::Test::HasFatalFailure()). That keeps the current behaviour: the first client that fails to come up ends the test. Since the helper returns right after the failed assert, takers.Add is never handed the null pointer, just as in the inline loop. The null stays at the back of the vector, which is harmless because the test stops.

I'll keep the client numbering 1-based and inclusive of the count so each client asks with the same index it does now. There is nothing new for a test to pin down; the two existing tests cover it. I'll check that each still opens its 49 or 5 clients and, when I break client creation on purpose, stops before the probing starts.